The logging screen's append check is built with the screen and only later bound to the session's GPS, zone and map state. Until it is bound, it refuses every appended file without any message. That makes a lost append a silent failure. The check should always have its state from the start, so it can never refuse a file because it was never wired up.

DataFileAppendValidation takes only Prompts in its constructor. It keeps nullable pointers to GpsPositionState, UtmZoneState and GpsMapDrawing, which Bind sets later. Validate returns false when any of them is null, so an unbound instance silently rejects every file. The two-step setup exists because the screen is made before the session's state. The surrounding work probably moves that state (a recording) ahead of the screen parts, as is done for Win32Controls, Win32Ports, MapSwath and BackgroundLayer. Once that ordering holds, I can require the three states in the constructor and store references, and there is no unbound window left to guard.

I prefer this to keeping Bind with an assert, because an assert still lets a half-built object exist. The null check in Validate goes away, and the dereferences become plain reference uses passed to ValidateAppendFile and ApplyZoneAdoption. Every construction site has to change. That includes the AdjacentZoneIsAdoptedWithTheOriginProjectedAgain test, which now constructs the check with the states, and wherever the screen builds the check, which still needs a look. The test should keep pinning down that an adjacent-zone file is accepted, that its zone is adopted, and that the origin is projected again.